Every benchmark program times its work its own way. Some define a local Seconds helper that takes a callable. One defines a Seconds that takes a start time point. Others write the steady_clock arithmetic out inline. In each case the same three lines of chrono code are repeated. Because the copies can drift apart, it is easy to suspect that two benchmarks are not measuring wall time the same way. The work is to have all the benchmarks, including the sign-off/clear bench for the Word table and Excel sheet, take wall-clock time from one shared place under the testing support code. The timings themselves should stay as they are.

This bench times three things in each host. The first is the kSteps sign-offs, done by selecting a cell and calling Signoff on the connect object. The second is the clear. The third is the same number of plain cell writes. It does this through a file-local Seconds(const std::function<void()>&), which reads steady_clock before and after calling fn and returns the difference in seconds as a double. That is the only reason the file includes <chrono>. The helper is a near word-for-word copy of the ones in the menu-switch and tickmarks benches. The new-documents bench has a variant that takes a start time point. Other benches write the same arithmetic inline around a loop.

The cause is plain duplication. No shared helper exists, so each bench grew its own. I am adding one wall-time helper under testing support, testing_support::WallSeconds in testing/timed_run.h. It takes a callable, runs it once, and returns elapsed steady_clock seconds. That is the same contract as the callable-taking Seconds here. I prefer the callable form to the time-point form used by the new-documents bench. With the callable form the measured region is exactly the lambda body, and the caller never handles a clock. The Google Benchmark Timed wrapper can pass its templated f straight through. The inline loops become a lambda.

In this file I drop <chrono> and the local Seconds, and add a using-declaration for WallSeconds. That keeps every call site short and unchanged in shape. The lambdas capture by reference, as they already do, so cleared is still assigned from inside the clear timing. The Left check still runs afterwards, outside the timed region. The function is probably declared as a template or takes std::function. <functional> stays included here either way, since Left takes a std::function<bool(int)>-like parameter. In the benches that only used <functional> for Seconds, the include can go.

One edge case is return values. In the Timed wrapper, f's result, if any, is discarded just as before. Lambdas here return void, and the helper must accept that. It also should not add overhead inside the timed region beyond one call. The other benches shown all need the same swap. Any bench I have not looked at still needs checking for its own chrono timing, so the helper ends up as the single source.

These benches are not run by ctest, so a test should pin down the helper itself. Run a callable that sleeps for a known short interval and check that the result is at least that long and non-negative. Check that the callable runs exactly once. Check that by-reference side effects, like setting cleared, are visible after the call returns.